Ellipsoid and box intersection tests redo the same per-object setup on every ray. An ellipsoid builds its axis matrix and inverts it on each call. A box takes three cross products and normalizes them on each call. This happens even though that data depends only on the object, never on the ray. Polygons and cylinders already have their derived data computed once when the acceleration structure is built. Ellipsoids and boxes should get the same treatment, so that rendering scenes with many of them stops paying for repeated matrix inversions and normalizations. Hit results must stay exactly as they are now.

Today ellipsoidHit takes an ellipsoid and a ray. It assembles a Matrix3 whose columns are axis1, axis2 and axis3, inverts it, and uses the inverse to map the ray's direction and its offset origin into unit-sphere space. intersectBox likewise starts by computing n0, n2 and n4 as the normalized cross products of edge1×edge3, edge3×edge2 and edge2×edge1, before running the slab test over the six faces. Neither computation depends on the ray. Both run once per ray per object, on the closest-hit path and on the shadow (parameter-only) path alike. The cylinder case already solves this: CylinderAxes is computed once and reaches objectHit through a pointer in PreparedShape, with cylinderAxes as the fallback when that pointer is null.

I'll follow the cylinder pattern rather than invent something new. I'll add a small EllipsoidFrame holding the inverse matrix and a BoxFaces holding the three unit normals, each produced by a free function. ellipsoidHit and intersectBox will take the precomputed value as a parameter. The old signatures stay as thin wrappers that compute the value and forward it, so existing callers and tests keep working unchanged. Another option is caching inside the Ellipsoid or Box structs themselves. I reject it because those are plain value types built on the fly from SceneObject in objectHit, so the cache would be rebuilt every time anyway. It would also mix derived state into the input data.

Results must be bit-identical. The frame and face functions run exactly the arithmetic that currently sits inline, in the same order. So the inverse and normals should come out the same whether they are precomputed or computed on the fly. A degenerate ellipsoid with a singular axis matrix, or a box with parallel edges, behaves no differently than before. Whatever inverse or normalize yields now is simply stored instead of recomputed. Objects of other kinds get no frame. Their slot is -1 and their pointer stays null.

The surrounding plumbing has to grow to match. PreparedShape gains ellipsoid and box pointers. objectHit prefers the prepared value and falls back to computing one when it is missing. In the BVH build, prepareShape currently pushes a cylinder slot by hand. I'll generalize that into a small helper that, for each of the three kinds, pushes either an index into that kind's array or -1. passOver reserves the new slot vectors. joinPasses renumbers the second pass's non-negative slots by the first pass's array sizes and concatenates everything. The Bvh struct needs the new arrays and slot vectors. The code that builds PreparedShape from a Bvh then has to point at ellipsoids[ellipsoidSlot[j]] and boxes[boxSlot[j]]. I still need to check the rest of that wiring, including any place that copies the cylinder arrays out of the pass into the Bvh.

The main thing that can go wrong is the slot renumbering when passes are joined. An off-by-one there, or applying the offset to -1, would hand one ellipsoid another's frame. That would render wrongly and nothing would crash. Moving the shared offset into a helper keeps the three kinds from drifting apart.

Tests should check that intersectEllipsoid and ellipsoidParameter return the same t and normal with or without a precomputed frame, and that both intersectBox overloads agree on t, normal, entry and exit. That needs to hold for hits, misses and rays starting inside the shape. A scene mixing ellipsoids, boxes, cylinders and polygons, large enough to be split into several passes, should give the same results through the BVH as through direct per-object calls. That pins down the slot numbering across the join.